The head-loss routines that the network iteration calls thousands of times per solve (element head loss for pipes, valves and fittings, enlargements and contractions, supplies, plus the pump head, NPSHR and FVH curve evaluations) are meant to do no heap allocation, but nothing checks this. A stray vector, string or temporary container in one of these paths would quietly slow every solve and could go unnoticed. I want a test that fails as soon as any of these routines allocates, across every head-loss formula, with equivalent-length mode on and off, and at forward, reverse and very large flows.

The existing tests in this file check numerical results against hand calculations, such as the Hazen-Williams and Manning coefficients, K·V²/2g and the orifice equation. They say nothing about what the routines cost. ElementHeadLoss, PumpOperatingHead, PumpNpshr, FvhSlope and PumpHead sit inside the iteration loop, so a single heap allocation in any of them is multiplied by every element and every pass. Today that property is only a convention. I still need to read these paths, including the equivalent-length lookups, for anything that builds a container or a message at run time. If I find one, the routine has to be reworked as well as tested.

I want the check to run in the ordinary test binary, so I'll replace the global operator new there with a version that bumps an atomic counter and forwards to malloc. A zero-byte request becomes a one-byte request, and a failed malloc throws std::bad_alloc. I also need the matching unsized and sized operator delete that call free, so that every pointer is freed by the allocator that made it. Sanitizers or malloc hooks would need special builds or platform tricks, but a replacement operator new works wherever gtest runs. Array new goes through the plain form by default, so it is counted too. Aligned new is not replaced, which is acceptable for these routines. The replacement covers the whole binary, but it only counts and forwards, so the other tests behave as before.

The count must cover only the calls under test. All the setup happens before the first reading of the counter: building the pipes, the fittings, the supply, the pump and the FVH element, and running FitPumpCurve and FitFvhCurve. The loop itself iterates over initializer lists of plain values, which should not touch the heap. I'll sum every returned loss, head, slope and NPSHR into one total and assert that it is finite. That keeps the calls from being optimised away and also catches a NaN or infinity produced by the same paths.

Coverage matters more than the exact numbers. The loop runs HeadCalc through 1, 2 and 3 and EqLen through false and true, and for each it uses flows of 50, -50 and 5000. The 5000 case drives the large-loss and clamping branches. Elements 1, 3, 4, 5 and 7 are called in the forward direction. The enlargement/contraction fitting, element 2, is called in direction -1 with a Neighbours value of {1, 3, true}, so the neighbour-dependent branch runs too. The pump curve is evaluated at the absolute flow for operating head and NPSHR, and at the signed flow for PumpHead, next to FvhSlope.

The test should pin down two things: the counter difference across the whole loop is exactly zero, and the accumulated total is finite. If a later change adds an allocation to any of these routines, the test will fail.